A test that kills a running export program and checks that it stopped mid-way fails on a busy disk. The program can take longer than the test allows to die, and the kill is sent even when it has already ended. The test should wait long enough and only kill a program that is still running, so it stops failing spuriously.

Right now the test reads lines from the program until "stopped" shows up or the program is no longer in the Running state. Then it calls program.kill() without checking anything and gives waitForFinished 10000 ms. A SIGKILL only takes effect after a disk write that is already under way has finished. On a busy disk that can take longer than 10 seconds, so the QVERIFY fails even though nothing is wrong with the code under test. Also, if the loop ended because the program had already exited, the kill serves no purpose.

I will only call kill() and wait when the state is not NotRunning, and I will raise the wait to 60000 ms. That matches the 60000 ms the read loop already uses per line, and a comment will explain why so long a wait is needed. I am not using an unbounded wait like -1, because a stuck program should still fail the test instead of hanging it. The later checks stay as they are: the output must contain "stopped" and not "done", and the exit status must be CrashExit. So a program that exits on its own before being killed still has to crash to pass. The test in the other file has the same unguarded kill, and it gets the same state check.